When a file is being deleted or moved and its drive disappears just after the file has been set aside under its temporary hidden name (a USB stick pulled, a camera switched off), the user is told the file changed since it was checked. That is false and misleading. The real problem is that the drive is gone and nothing more could be learned about the file. The report should give the actual reason, such as "not connected", and say where the file now lies under its hidden name. This holds for both permanent deletion and moving to a folder.

Today removeEntryIf runs the moved-aside hook and then asks still(aside, &lookError) whether the entry under its private name is still the one that was checked. Any false answer goes to the "not the entry that was checked" branch. That covers a real change, but also a look that failed outright. In that branch the result becomes Changed when the rename back works. When it does not, notChecked is set and the error shown is the one from moveBack. So a drive that vanished, where both the look and the rename back fail with ENOTCONN, is reported as a changed file. The reason given is wrong, even though keptAs is still reported.

The fix is to tell the two cases apart by the error still reports. I read the look's error straight into error and call it "other" only when still says no and error is zero. That value then drives the reason text, the Changed vs Failed choice after a successful moveBack, whether error is replaced by backError, and failure->notChecked. A look that failed keeps its own errno and reason, and notChecked stays false. I keep a single error variable rather than a separate lookError because the reporting path already uses error throughout.

One edge case comes out of this. If the look fails with ENOENT and moveBack also fails with ENOENT, something took the entry from its private name in the meantime. Nothing is left to strand or report, so I settle the journal ticket and return Gone rather than inventing a keptAs. I should probably check that callers already handle Gone coming from this point.

The test should mount a pass-through FUSE folder that lets renames through. It uses the moved-aside hook to pull the mount right after the move aside, and skips if mounting is unavailable. It runs for both Permanent and MoveToFolder. It should check that the hook ran, that the result failed with ENOTCONN and is not Changed, and that deleteErrorText contains the ENOTCONN reason and keptAs but not "changed". On the backing folder, the only entry should be the ".tessaro-removing-" name, with the contents unchanged.